The window base class can build plain text boxes, option buttons, helper buttons and labels. The next screens need more than that. They need money-amount boxes: right-aligned, wide enough for large figures, and shaded where a value is computed. Some of those computed boxes must be read-only. They also need an editable drop-down for things like a kind of income, where the user picks an item or types one, and it has to stay in step with the model. Each screen also hand-builds its row of main buttons, and that row should be made the same way everywhere.

Today ScreenWindow gives derived windows bindText and makeTextBox for line edits tied to a FieldAccess. It also has makeOption for radio buttons, makeButton, makeHelperButton and makeLabel. refreshBindings walks the text bindings, pushing the model's text into each edit only when it differs, then sets the edit's text colour from the field's colour. After that it syncs the option buttons. Nothing covers amounts or choices. RegistrationWindow builds its main button row by hand: a loop over member-function pointers, each button given a minimum height of 34, then a stretch.

For amounts I want a factory that creates a QLineEdit with right alignment and vertical centring. Its minimum width is the font's advance for "9,999,999,999" plus a small margin, so a ten-digit figure with separators fits. An AmountKind enum carries the three cases: input, result and readOnly. Anything but input gets a light blue-grey Base colour so computed figures stand out. readOnly additionally sets the edit read-only and NoFocus, and passes returnNext false to bindText, so Enter navigation skips it. A plain result stays editable and keeps Return-to-next, because the user may still overwrite it. I route through bindText rather than a new binding type so amount boxes refresh and recolour exactly like text boxes.

The choice box is a QComboBox set editable with NoInsert, so typed values stay in the model and do not pile up as new items. The line edit's textEdited writes the model live. I use textEdited, not textChanged, so my own setEditText during refresh doesn't echo back. Picking an item via activated writes the item text and calls refreshBindings, since a choice may change other fields on the same window. ReturnNext goes on the combo's line edit so Enter moves on as in the other boxes. It needs its own ChoiceBinding list, and refreshBindings gets a third loop that sets the edit text only when currentText differs. That avoids moving the cursor under the user.

Colouring now happens in two places, so I pull the palette code into a small setTextColour helper in the anonymous namespace and use it for both line edits and combos. Doing this, I notice the namespace's closing brace has no comment and the helper sits right before it, so I close it explicitly with "// namespace".

For the buttons, a ButtonSpec of caption plus std::function gives makeButtonRow, which builds each button through makeButton, sets the 34 minimum height, adds a stretch and returns the layout. Callers can still append widgets after the stretch; RegistrationWindow does that with its year-end import button. Its loop becomes a list of lambdas, which reads better than member pointers. The header needs forward declarations for QComboBox and QHBoxLayout.

Tests should check several things. Each amount kind should get the right alignment, shading, read-only state and focus policy, and Enter should skip a readOnly box. Typing in a choice box should update the model without adding items. Activating an item should set the field and refresh siblings. A model change should appear in the combo and take its colour. The registration buttons should keep their order, height and trailing import button.